Pressing F1 in a dialog opened from another modal dialog, such as the web site import reached from Create Catalog, gives a Help window that can't be used properly. After the inner dialog closes, the outer dialog, while it waits, must not block Help, and Help must also stay usable once both dialogs have closed. A Help window already open before either dialog appears must keep scrolling while they wait. Otherwise users lose Help exactly when they are working through a multi-step setup. This should be fixed and covered by a test.

There is already a test, HelpFromAModalDialogScrollsWhileTheDialogWaits, for one modal dialog: Help opened from it scrolls while that dialog waits. Whatever the help system does to get past modal blocking probably assumes one level of modality. Create Catalog (TfrmLogin) can open a second modal dialog, TfrmImportWebSite, through btnLoginNewWebSite. In that case Help is asked for from the inner dialog, and the state that made it usable is probably tied to the inner dialog. When the inner dialog goes, the outer one still blocks Help. I still need to look at how the help system handles modality and whether it keeps any per-dialog state that is undone at the wrong time. That part of the fix lives in other code, not in this test.

The test has to pin down the behaviour the way a user would meet it. A synthetic click on the scroll bar widget would be delivered even to a blocked window, so it would prove nothing. I'll write a small helper that sends the click to the help window's windowHandle(), because the window system path is the one that drops input to windows a modal dialog blocks. It first returns false if the window is hidden or has no handle. It then resizes the window to 360 by 220 so the page is taller than the view, sets the vertical bar to 0, and clicks inside the bar near its lower end, below the handle. It reports whether the value moved above 0. Starting from 0 means a stale scroll position can't pass by accident, and the fixed small size gives the bar a range to move through.

The scenario nests two WhenShown callbacks. Inside the login dialog the test clicks btnLoginNewWebSite. Inside the import dialog it presses F1 on its address field, records whether Help became visible, and rejects. Control returns to the outer callback while the login dialog is still modal, and Help must scroll there. Then the login dialog is rejected and Help must scroll again with no dialog open. That last check covers the case where the fix leaves Help stuck in some half-modal state once everything has closed.

A second pass covers Help that was already open before both dialogs. The same nesting runs again without F1, and the scroll check runs both in the inner dialog and in the outer one after the inner has closed. A dialog shown later must not block Help that existed first, at either depth. The test closes Help at the end so it doesn't leak into later tests.

The file needs the frmImportWebSite header. The test relies on TfrmImportWebSite giving access to its address field and on btnLoginNewWebSite being reachable from the test, as it already is in the login tests. If the import dialog has no accessor for its address edit yet, one has to be added with the fix. The failure messages name which dialog blocks Help, so a regression at one depth is told apart from one at the other.